Planning an import into a large list does more work and holds more memory than it needs to. The index of inventory codes keeps a private copy of every code and a vector of card positions for each one, and the file's claimed codes are copied again. Yet almost every code belongs to exactly one card, and the full set of positions is only needed to word the rare "several cards share this code" error. Updates should also stop copying whole cards. Everything users see should stay exactly as it is: the same update decisions and the same error texts.

Today `ImportCodes` maps each code in the list to a `std::vector<std::size_t>` of card positions, and `InList` hands back a reference to that vector, or to a static empty vector when the code is absent. Callers in the inventory and spare-part planners check `empty()` for "new", `size() > 1` for "several", and otherwise take `front()`. So every card in the list costs a string copy of its code plus a heap-allocated vector, just so that the rare duplicate case can list the cards by name. `ClaimInFile` also copies every claimed code into `in_file_` through `try_emplace(code, line)`.

The planners only need three answers: the code is absent, it belongs to one card at a given position, or it belongs to more than one. I am changing `InList` to take a `std::string_view` and return `std::optional<std::size_t>`: `nullopt` when the code is absent, the position when one card has it, and `ImportCodes::kSeveral` when several do. The callers change to match. `kSeveral` must never equal a real position. The duplicate path still has to report how many cards share the code and name their items or their items and areas. I am leaving that to a `PositionsWithCode` scan of the list, run only when the error is actually raised. That scan is linear, but it happens twice per failing record, not once per card at construction. I am not keeping a second vector alongside the single position, because that would bring back the memory I am trying to save.

For the keys, both maps now hold views instead of owned strings. `Claim` looks up `in_list_` with `std::string_view(code)`, and `ClaimInFile` emplaces `std::string_view(code)`. That makes the class's lifetime contract real: the card list and the records whose codes are claimed must outlive the `ImportCodes` object, and the header comment needs to say so. I still need to check that every caller passes `code` from a record that stays alive for the whole plan, not from a temporary. Otherwise `in_file_` would be left with dangling keys. Codes are still compared as exact bytes, so this does not change what counts as a match.

In the same spirit, the shared update helpers replace `TakeChangedTexts`, which copied the card and wrote the new texts into it, with `ChangedColumns`, which only compares against the card. The changed fields are stored as `FieldUpdate` entries. That is why the summary's updated count comes from a planner counter and no longer from `card_updates.size()`. The rest of this file is only re-wrapping to the wider column limit, in `CheckNamedColumns`, `ReadHeader`, `ListedTexts`, `SummaryLines` and `CheckStoredText`. The logic there stays the same.

Edge cases: an empty code never reaches the index, because both planners add such records directly. A code shared by several cards must still yield `SeveralCardsError` with the same count and the same listing as before, just computed later. A code repeated within the file must still be caught by `ClaimInFile`, with the first line it was claimed on, before the list lookup. `Claim` must still report `kCodeInSet` for a code already in the list.

Tests should pin down several things. In update mode, a code held by one card updates that card. A code held by two cards gives the several-cards error naming both cards, with a count of two. An unknown code is added and appears in `added_keys`. A code repeated in the file gives the in-file error pointing at the earlier line. A row identical to its card counts as unchanged, and the updated count matches the number of cards that really changed.